The about-box test reads heavier than what it guards. Its header comment repeats the test names. It includes headers it never uses. The language rows carry whole expected strings where a yes/no would do. Some checks restate one another, such as several out-of-range saved values, a second start-counter step, and a Swedish locale beside the other non-German ones. Others, like the box's pixel layout, have nothing to do with language or counting. I want a shorter test that still pins down every behaviour in the header, so a failure points straight at the rule that broke.

Today startLanguage takes three string columns: the locale, an optional StartVal to write before the first run, and the whole expected second line ("offset 0 menu &Spiel" or "offset 1000 menu &Game"). It writes StartVal only when that string is non-empty, runs the probe, then flips LANG and runs it again. To choose the flipped locale it compares the expected line against a private english() helper. Only two StartVal states are ever used (none, or "1"), and only two outcomes, so I turn both columns into booleans: startedBefore and german. The expected lines are then built in one place from german, and the flipped locale follows from german directly. With that, english() has no callers and goes.

I drop the Swedish row. German-from-Germany versus everything else is already covered by Austria, Switzerland, US English and the C locale. In the environment setup I keep removing LC_MESSAGES but stop removing LANGUAGE and LC_ALL. Before I commit to that, I need to check how the probe actually picks its locale. If LC_ALL set on the machine running the tests still overrides LANG, then the German-Germany row depends on the runner's environment, and I would put that removal back.

In savedLanguage the four valid offsets stay. The hand-edited list shrinks to 1500, 4000, -1000 and 999. Those still cover a value between two languages, one above the range, a negative one and one just below a boundary, which is enough to show that anything outside the four maps to German. 9000 and 32767 add nothing new. The languageIndex(1500) check and the activation with LangOffset 2000 stay.

The observe calls currently pass the full expected string as the query, which repeats every value. I want to pass only the keys, "lang;offset" and "lang;ini", and compare against the full string. That only works if observe accepts bare key names and fills in their values. I still need to look at the observe helper and make sure it does that for these keys, including ini, whose value contains pipes and an equals sign.

In startCounterAndHomepage, one Form_Load from a fresh store already shows the counter moving to "2". A second round to "3" proves nothing more, so I keep one. The 32767 ceiling and the type-mismatch path stay as they are. I also remove the box-size, imgLang geometry and ok-button checks. Layout is not what this file guards. Whether another test covers the about box's layout still needs a look, so that coverage is not lost entirely. Once those checks go, QLabel, QPushButton, QAction, QMenu, Globals, ProgramInfo and ModalDriver have no users here and can go too. The helper files are being trimmed the same way, so that is consistent.

The test must still pin down these rules. The first start follows the locale, with German only for de_DE. A later start with nothing saved is German. The second start keeps the saved language whatever the locale says. Out-of-range saved values fall back to German. The counter increments and stops at the 16-bit maximum. The homepage click opens the expected URL. The flag switches the box at once and the menu only after the window is active again, with Sprache stored as 2000. I shorten the header comment to say just how the language is chosen and switched.